When an Event is raised on a background thread, such as a network or booking thread, every handler runs on that thread, including handlers that belong to widgets or windows. So each UI subscriber has to hop back to the UI thread itself and check that its widget still exists, and one that forgets touches the UI from the wrong thread. Handlers whose context lives on the UI thread should run on the UI thread without any of that. A widget that is gone, or an event that has ended, should drop the late call, and an exception thrown in such a handler should be reported, not lost. Raises made on the UI thread keep their present order.

Today Event treats a context object only as a lifetime: a handler added with a context ends when that object is destroyed, and a raise calls every handler on the raising thread. The header comment says so plainly. A call another thread has already begun runs to its end, so a handler that may run off its context's thread has to reach the context through its own queued hop guarded by a QPointer. That leaves every widget subscriber writing the same boilerplate, and the client is moving toward raising from worker threads, where that boilerplate would be needed everywhere.

The header is changing so that Add with a context records whether the context lives on the UI thread, comparing context->thread() with the application's thread. A raise on the UI thread calls such a handler in its turn. A raise from any other thread queues it to the UI thread with a copy of the arguments, and the queued call is dropped if the context or the event is gone by then. A context of another thread keeps the old behaviour and runs on the raising thread. I am not routing every context to its own thread: only the UI thread has a loop we can count on, and worker contexts often have none. The destructor is folded into Clear(). Because a queued call learns on the UI thread whether the event has ended, an event that has UI-thread handlers must be cleared or destroyed on the UI thread. The comment on Add gains a note that it is called on the context's thread, or while the context is sure to live, since it reads the context's thread.

In this test file I need a raise from a worker with three handlers: one without a context, one on a widget-like QObject made on the test thread, and one on a QObject made on the worker. After the worker's thread finishes, calls should hold exactly 107 and 307, both tagged with the worker's QThread, in add order. The widget's call, 207, must not have happened yet, because the UI thread has not spun its loop. That check pins down that the hop is queued and not blocking.

The data rows then cover what happens before the widget's turn. If nothing intervenes, QTRY waits until a third call arrives, and it must be 207 on the application's thread. If the widget is reset, or the event is cleared, after the raise, a processEvents must leave the count at 2. A fourth row has the widget's handler throw std::runtime_error. It should still be delivered, and the message should show up in what ConsoleCapture collects rather than escaping the event loop, so I compare whether the captured text contains "the widget's handler failed" against the throws flag. Notes go through a mutex because the worker and the UI thread both write to calls. I also need QCoreApplication and <mutex>, plus a using for ConsoleCapture.

A second test keeps the UI-thread behaviour exact. A raise on the UI thread with handlers ordered none, widget, none must record 1, 2, 3 before Raise returns, with nothing deferred.

There is one edge to watch. The worker's context is destroyed when the worker lambda returns, so its handler ends then. That is fine because its call has already completed synchronously during the raise. The widget is destroyed on the test thread, which is its own thread, so the removal path is the ordinary one. Elsewhere, the other Redmine tests drop TimeEntriesEventArgs and move to callbacks and SetOwner, which probably ties into the same threading work, but this file only needs the two new tests.